The code base mixes naming styles: member variables carry an m_ prefix, the constants a k prefix, and this file's signal pipe is a g_-prefixed global. We want one plain naming convention throughout, so the signal watcher and its neighbours read the same way. The rename must leave behaviour unchanged: signals still arrive through the pipe and are reported as before.

The signal watcher keeps a file-scope pipe, g_pipe, in an anonymous namespace. onSignal writes the signal number as a single byte to its write end. The constructor creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, but only if the read end is still negative. It then puts a QSocketNotifier, held in m_notifier, on the read end and emits terminationRequested for each byte it drains. I'm renaming the global to signalPipe and the member to notifier. Nothing else in the logic moves: the guard on signalPipe[0], the nonblocking read loop and the ignored write result all stay as they are.

The member is declared in the header, so the declaration there changes together with this file, from m_notifier to notifier. The same sweep covers the pty port, line pump and printer core. Where a member's new name would collide with a constructor parameter or a local, those get distinct names, such as bitRate, logSink and encodedLink. Here there is no such clash, since the lambda only captures this. Any remaining uses of the old names elsewhere still need a look before building. A test only has to show that raising a handled signal still emits terminationRequested with the right number.